When the tournament report can't be written, for example because the disk is full, the tournament goes on as if nothing happened. Nobody is told that the report is incomplete, and the player only finds out later that rounds are missing. I want play to continue, but the report should still hold every round that was written before the failure, whole. The player should be told straight away which round the report stops at, and told again on the final screen if that earlier message has since been cleared. Otherwise a 2000 ms standings screen is easy to miss.

Today the file behaves like this. `tournament` flushes the report once up front, which empties any earlier tournament's report. After each round, `show_standings` writes the round's block in one write and calls `report.flush()`. On an operator halt, the halt text is written and flushed before the last `read_key`. Each of these calls ignores whether the flush worked, so a write failure is never noticed. The file-level work elsewhere now makes `TextFile::flush` return false on failure. It also rolls the file back to its last good flush and drops later writes. That gives me something to check, but nothing in this file checks it or tells the player yet.

I want one small object that owns this concern. It remembers the first round the report lacks and prints the error the moment the failure happens, under whatever screen is up. It also knows whether that message is still visible. I considered simply printing the error on every failed flush. After the first failure, every later flush fails too, so the player would see the same error repeatedly, each time with a later round number that is wrong. Recording only the first failing round avoids that. I also rejected aborting the tournament, because the games themselves are fine and only the record is lost. The reason for tracking visibility is that `show_standings` clears the screen. A message printed under round 2's standings is gone once round 3's are drawn. So the screen clear has to mark the message as unseen, and just before the final `read_key` I print it again only if it was cleared. If the failure happens in the last round, the message is still on screen and must not appear twice.

Edge cases. If the very first emptying flush fails, I count that as round 1, meaning the report has nothing of this tournament. On a halt, the flush of the halt text counts against the game being played, and then the reminder runs before the key wait. `show_standings` has to take the keeper so it can mark the clear before `clear_screen` and call `keep(round)` after writing the block. All three flush sites switch to it.

A test should use a file-size limit that lets round 1's block in but not round 2's. It should then check several things. The report holds exactly round 1. Every game is still played. The error text appears once on the screen that has round 2's standings, which is the last cleared screen when three rounds are played. And it appears exactly once on the final screen, whether the run is two rounds or three.